The rule for turning a written value into a boolean variable is copied privately into more than one place: the instance and game variables and the room variables each carry their own. Boolean variables should share one documented rule, so they cannot drift apart. The rule is that 0.5 is false, 0.6 true, and it differs from function arguments. The transition-steps state should also stop being owned here.

Today the instance and game variable file and the room variable file each define a private to_bool that rounds the value with round_to_int and returns whether the result is at least 1. The first is used for show_score, show_lives and show_health and for the bool instance fields through write_bool, the second for room fields through assign(bool&). If one copy is edited and the other is not, the variables quietly disagree. I'll put a single inline variable_bool in this header, next to round_to_int from value.h. I'll document it as differing from function arguments, which take 0.5 as true, so nobody "fixes" one to match the other.

At the same time, transition_steps() and its g_transition_steps global leave this header and file. Headers are moving shared runtime state into runtime_state.h, so transition_steps() probably comes from there now, and its default of 80 needs to carry over. The registration keeps clamping writes to at least 1. Tests should pin down 0.5 → false, 0.6 → true and 1 → true on a bool instance variable and on show_score. They should also check that a write of 0 to transition_steps reads back 1.